The test sources in this project are formatted by hand and inconsistently. Long calls run past the line limit, tables of structs are padded in different styles, enum lists are packed several names to a line, and trailing comments and continuation lines are aligned differently from file to file. Running the project's formatter over the tests produces a large unrelated diff, so real changes get buried in whitespace noise during review. The tests should be brought exactly to what the formatter produces, with no change in behaviour, so that later edits show only their actual content.

The universe scene tests start with a `Ball` enum packed several names per line, with explicit values for `Satellite2 = 10`, `Satellite3 = 14`, `Planet3 = 18` and `Planet4 = 24`. They also have a `radii` table, struct arrays of orbit phases and of colours padded into loose columns, and an `xform::chain` call whose arguments hang under its opening parenthesis. Other test files have the same kinds of hand layout: long `EXPECT_EQ` lines over the limit, a `waitUntil` lambda squeezed onto a trailing argument, and a key-code array with ragged padding. None of this is wrong. It just isn't what the formatter emits, and that is the problem.

The cause is that these files were written or edited without running the formatter. A tool pass from any contributor therefore rewrites dozens of unrelated lines. I want to fix that once, in a change that touches layout only, so later changes to scene data or expectations show up as small, readable hunks.

I am letting the formatter decide every line rather than fixing only the worst offenders by hand. A partial cleanup would leave the same noise for the next person, and hand-chosen column alignment is exactly what the tool keeps undoing. So the enum becomes one enumerator per line. The colour table, which no longer fits as a two-column grid, goes to one entry per line. The orbit table keeps two entries per line, with only the padding between them evened out. Long calls break after the assignment or the macro's opening parenthesis. Trailing comments on neighbouring lines are aligned together, and the `radii` initializer gets evenly padded columns. Keeping the old grids through format-off guards would also work, but it adds markers and still lets the tables drift, so I don't want that.

The edge cases are the places where layout could change meaning. The enum's explicit initializers must stay attached to the same names, because the indices into `radii` and into the recorded frame depend on them. Every number in the `radii`, orbit and colour tables has to stay exactly as it is, including odd-looking entries, because this pass is not the place to judge data. The long title string literals with `\xE7` and `\xC3\xA7` escapes must not be split or re-encoded. They are only moved onto their own continuation lines. The `WM_CLASS` literal with embedded nulls has to keep its explicit length of 20. The streamed diagnostics after `EXPECT_TRUE(...)` must stay attached to the same assertions.

The other test files change alongside this one for the same reason: the marker-name array, the `expectedMarkers` chain and return list, the matrix-undo check, the camera key tests and the viewer window tests all get reflowed the same way. I should probably check that the formatter configuration the project uses is the one I apply, so a later run is a no-op, and that no non-test source needs the same treatment in this pass.

There is no new behaviour to pin down, so no new test is needed. What matters is that every existing test compiles and passes exactly as before, and that the formatter, run again over these files, reports nothing left to change. If the project has a format check in its build or CI, these files should now pass it. That check is what will stop the layout drifting again.